A prepared processor on a mono or stereo bus can only be built inside the processBlock test fixture. New tests, probably ones that feed NaN, infinite or huge samples, need the same setup. Each suite would otherwise carry its own copy that could drift.

Today the Block fixture has a protected static makeProcessor. It builds a Processor and, when channels is 1, sets a mono input and output layout. It then calls setRateAndBufferSizeDetails and prepareToPlay with the given rate and 512-sample blocks. The processor is gaining bad-block recovery: inputPlausible, recoverFromBadBlock, resetChannelTools and restartMeterDynamics. Tests for that belong in their own suite, and they need the same prepared processor in mono and stereo.

I'll move the body into an inline free function in the shared test header, next to the helper that moves state away from its defaults. The header can't rely on the fixture's Set alias, so it spells out juce::AudioChannelSet, and the alias goes away. I'll keep the fixture's makeProcessor as a one-line forwarder so its call sites, such as SetUp, stay untouched. Copying the code into the new suite would be simpler, but the bus and preparation details would then drift between copies. The existing Block tests should pass unchanged, which shows the helper builds the same processor.